The physics collision code plays crash and bounce sounds itself and records the loss in module-wide state. That ties the simulation to the sound module and lets only one world exist per process. Tests must hook the sound system just to see what a collision did. I want collisions to report what happened (a crash that ends the game, or an ordinary bounce) to whoever runs the simulation, and the loss flag and step time to belong to a particular world. Collision results and timing should stay exactly as they are.

Today every shape-pair handler ends in `CollisionOutcome`. If either object has `GameOverOnCollision` set, it writes the module-global `GameOver` and calls `StandardSound::PlaySoundEvent(StandardSound::CRASH)`. Otherwise it plays `BOUNCE`. The two rewind functions, `BallRectangle::RewindAndFindCollisionVector` and `RectangleRectangle::RewindAndFindCollisionVector`, seed their time-since-collision vectors from the global `DeltaTime`. So the collision file depends on two things outside it: the sound module, and the loose module state (`LastTime`, `DeltaTime`, `GameWon`, `GameOver`, `Active`, `ShipMass`).

The cause is that the simulation has no notion of a world. Its state is a set of free variables, and its side effects go straight to audio. Both get in the way of stepping more than one world and of checking outcomes in tests. The fix is to gather that state into a `World`. Each handler then takes the world by reference, sets `w.GameOver` on a crash, and appends an `Event::Crash` or `Event::Bounce` to `w.events` instead of making a sound. The rewind functions only read `w.DeltaTime`, so they take a `const World&`. `HandleCollision` just passes `w` down to whichever of the three pair handlers it dispatches to. The zero-mass early return stays ahead of everything, so a pair of massless objects still produces no event and no loss.

I could keep the globals and only swap the sound call for a callback. That would break the audio dependency but leave one hidden world, and it would fire the listener in the middle of the step. Collecting events in the world and letting the caller drain them afterwards keeps the step pure. The sound mapping can then live outside the physics entirely. Probably the older face forwards each event to the registered sink once its step is done; I should confirm how `Tell` is wired into that path. Passing `World&` explicitly is noisier than a thread-local or a global pointer, but it makes each function's inputs visible in its signature.

On edge cases: several collisions in one step should each push an event in the order they are handled, and the order matters if sounds are replayed from the list. `StepTable` clears `w.events` at the start of each step, so events from one step never leak into the next. A crash should still be reported as a crash when only one of the two objects carries `GameOverOnCollision`, whichever side that is. The ball-rectangle dispatch swaps argument order when A is the rectangle, and the outcome test must be symmetric under that swap, which it is. The rewinds must use the world's own `DeltaTime`, never a value from another world.

Beyond this file, the internal header needs the new signatures. The globals there give way to accessors for the face world and its clock reading. `Movement` and `ApplyField` also take the world. The main physics file drops its sound include and gains the sink. The test fixture has to stop setting `d::GameOver` and the other globals, reset the face world instead, and register through `Physics::SetEventSink`. Its recorder casts `Physics::Event` to `StandardSound::SoundEventEn`, which assumes the two enums' values line up. That still needs a look.

Tests should pin down several things. A ball-ball, ball-rectangle and rectangle-rectangle collision each yield exactly one bounce, or exactly one crash when a flagged object is involved. A crash sets the world's `GameOver` and a bounce does not. A massless pair yields nothing. A step's event list starts empty. The rewind helpers should also be checked to give the same vectors as before when handed the face world's `DeltaTime`.